The source and test files use mixed formatting. Most function and test bodies open their brace on a separate line. Some trailing comments have one space before the `//`, others two. Short helpers are spread over several lines, while the capacity table in the data tests packs two cases onto each line. This makes reviews noisy, because any edit tends to bring unrelated whitespace churn with it. I want these files to follow one consistent house style: attached opening braces, two spaces before trailing comments, and readable one-entry-per-line tables. Behaviour and test results must not change.

The data test file opens every function and every TEST or TEST_F body with the brace on its own line. That includes the small helpers BytesOf and AllZero. The closing namespace comment has one space before the `//`. In CapacitySteps, the table of request and capacity pairs is packed two entries per line, except for a lone INT32_MAX entry at the end. The loop that checks each entry sits on a single long line. The other sources I'm touching have the same mix. The capacity code and the timer and CF conversion tests use detached braces, and the capacity code and CF conversion tests have one-space trailing comments, yet some of them already close their anonymous namespace with two spaces. The files simply don't agree with each other, or even with themselves.

The need is consistency rather than a defect. Nothing here misbehaves. But whenever someone edits one of these files with an auto-formatter active, lines they never meant to touch get rewritten. That hides the real change in review. Settling every file on one style once, as a pure whitespace pass, removes that churn from future work.

I'm choosing to reformat whole files in one go rather than fix lines as I pass them. Piecemeal fixes keep the files in a half-converted state that triggers the same noise again. Within the style itself, I attach function braces to the signature. Trivial one-statement bodies, such as the default constructor, Create, Count and NearWrapTicks, collapse onto one line where they fit. Trailing comments get two spaces before `//`, and the constant comments and case-table comments are realigned to match. The capacity table gets one pair per line. Two-per-line packing made it hard to scan which request maps to which capacity, and the lone final entry broke the column pattern anyway. The EXPECT_EQ inside the range-for moves to its own line under the `for`. It stays a single unbraced statement, so the loop body is unchanged.

The edge cases are all about not altering meaning. Every value in the capacity table must stay the same, in the same order: INT32_MIN, the values around 16, the 0x1FFFFFF1 and 0x20000000 steps, the 0x7C000000 boundary and INT32_MAX. The streamed std::hex diagnostic on the EXPECT_EQ has to stay attached to that assertion. Comments that carry meaning, such as the note on text-mode loading and the one about borrowed blobs not freeing the caller's array, keep their wording. Only indentation and placement of code change. In the CF conversion test, the comment noting that the CF string ends at the zero byte moves only in its alignment.

Beyond this file, the same pass has to cover the capacity and allocation source, which holds BitLength, DataCapacityFor, CheckedSum and the Create factories. It also covers the timer window tests and the CF conversion tests, so the whole set matches. I should probably also check whether any remaining sources in the project still use the old brace style, so the rule applies everywhere and not just to these files.

No new test is called for, since nothing about behaviour changes. What pins this down is that the existing suites still compile and pass as before: the capacity steps, the length growth, the borrowed-block rules, equality, the file-loading cases and the timer tests. A clean build confirms that no brace or statement boundary moved in a way that changes control flow.